The damaged-content tests only cover the vessel catalogue and the rules section. The methods list, the letter-code symbols and the first-aid and survival topics read their own RTF documents, pictures and table rows, but nothing checks what happens when those are missing, unreadable or cut to nothing. That includes the case where the damage happens while the section is already open. Each such case should end the program with the standard run-time error message, with the expected error number and the file named. This holds both when the section opens and when an item in it is chosen.

Today the test has two kinds of case. The opening cases damage a file under the handbook root, click a main-menu entry and expect exactly one ending and one error with a given number whose description names the file. The other cases cover damage done while the catalogue is already open and a vessel is chosen. The Damage kinds are Remove, Garbage, Truncate, Replace and Sql. The opening rows only use entries 0 and 2, so the methods section (entry 1), symbols (3) and the two topic lists (4 and 5) have no coverage. Their behaviour on broken content is therefore unpinned.

One real-world failure is missing. An interrupted copy leaves a file at zero bytes, which is not the same as half a file. I want an Empty kind that resizes the file to 0. An empty RTF plausibly gives 321 rather than the 53 a missing file gives. An empty picture should go the same way as a garbage one, to 481. Keeping it separate from Truncate matters because a half-file may still parse far enough to behave differently.

For opening, I'm adding rows per section, with files chosen to match what each section loads first. For methods that is the first method's document, its small GIF and its enlarged JPG. For symbols it is a garbage Bildes/zimes folder and a table of 21 rows. The symbols window seems to have a fixed ring of slots, so one row more should overflow it and give error 9 naming 'aizl_zim'. The SQL builds that by self-joining aizl_zim and limiting to 21 minus the current count, floored at 0. It therefore works whatever the fixture holds, as long as the join yields enough rows. For entries 4 and 5 I'm adding the missing kit document and the emptied survival rules document.

Choosing an item needs a new data-driven test. It opens the section first, asserts no errors so far, damages a file, then chooses an item the way a user would. Each section chooses differently. Methods pick a row in the cmb combo via clickRow. Symbols need the second vr tab clicked before a bapz button. Topic lists click a sad button. I'd rather dispatch on the window type with qobject_cast in one helper than add a per-row callback. The data rows then stay plain values. An unknown section fails loudly with QFAIL instead of silently doing nothing. For that, openSection is used with FormWindow as the type, so the helper needs the three window headers.

The item indices have to pair with the right files in the handbook. For example, item 7 of methods is assumed to be kim_trauk.rtf and item 14 to be zhav's enlarged picture. For symbols, group 0 on the tab is assumed to be ied_rak.rtf. I'll check these against the data when running. A wrong pairing would show up as no error, because an undamaged file gets chosen, not as a false pass. Because damage can itself fail via QVERIFY inside a void helper, I return early when QTest::currentTestFailed() is set.

The test should pin down four things: exactly one ending with code 1, exactly one error, the exact number, and a description containing the file's base name. Whether each section really raises these errors, rather than showing a blank pane or crashing, depends on the section code. That code still needs a look and probably some adjusting so that reading failures reach the shared run-time error path.